When another program creates a FIFO at the rollback journal's name while a database is already open, the next read or write waits for ever. A dangling link left there does not get the clear refusal that the same FIFO or link gets when the database is opened. Statements run after the database is open should answer at once. A refused read or write should give the user the same Italian refusal as at opening, naming the file in the way. The database must stay untouched and usable again once the intruder is removed.

The opening step already refuses a journal's name taken by anything but a regular file. After that, SQLite opens the journal itself inside a statement. The only "open" replacement it goes through today, OpenFollowingFd, is registered lazily by VfsFor and only for descriptor paths ("/proc/self/fd/…"). Every ordinary database opens through the default file system untouched. Opening a FIFO for a journal blocks until a writer appears, so the statement hangs. A dangling link probably ends in some generic failure rather than our message.

Checking the journal before each Execute or OpenRecordset would be racy. It would also miss the opens SQLite does on its own. So I mean to guard at the point where SQLite actually opens files. The existing "open" replacement is that point, but it has to be installed once, before the first database opens, not only for descriptor paths. That is why I turn it into a general guard. Descriptor paths keep dropping O_NOFOLLOW. For a name ending in "-journal", the guard stats it: nothing there, a regular file, or a link to a regular file passes. Anything else, including a link loop (ELOOP), fails the open with ENXIO without ever touching the FIFO. The statement's failure then has to be translated into the refusal that names the journal and says what it is: "una FIFO" or "un collegamento a un file che non c'è". Whether that translation already happens on the statement path still needs a look.

The test must open the database first, then create a FIFO and afterwards a dangling link at the journal's name. A read may legitimately be answered from the data without opening the journal, so it must be either empty or exactly the refusal. The insert must be exactly the refusal. The file bytes must stay as before, and the intruder must still be there, not replaced. After removal, an insert and a count of 1 prove the connection still works.